When a host trace is running, calls to the host library functions SetCurrentCoreRA, ContinuousMeasure and GetLanguageString do not show up in it, though every other call that reaches the simulated controller does. A trace that misses them gives an incomplete record of what a program asked the controller to do, so these three calls should be traced too.

Right now these three exports sit in the settings code. SetCurrentCoreRA refuses a negative line with -1, and otherwise stores the line in Settings::currentLine under the settings mutex. ContinuousMeasure stores whether its argument is non-zero in Settings::continuous. GetLanguageString copies the key itself into the caller's buffer through CopyToBuffer and writes the copied length back into *capacity. It returns -1 on a null key, null buffer, null capacity, or a capacity of zero or less. None of them passes through the trace. Settings otherwise holds only configuration (directory, language, systemInfo), so these two pieces of run state do not belong there.

Adding trace hooks in place would tie the settings code to the trace. I would rather move the three functions, with their state, next to the code that already records controller calls, probably with the trace code. Their current behaviour needs to carry over exactly, including every refusal path. The header comment for StartHostTrace should list them, and ResetController should probably clear the current line and the continuous flag. Tests should check three things: each call, refused ones included, writes one JSON line with its arguments and result; results and buffer contents stay as they are now; and nothing is written when no trace is running.